Pressing Ctrl+Shift+U to unplug and replug the test camera is handled inside the main window controller's own key handling, so test-only code sits in production UI code. The hotkey should keep working, but only be set up when test devices are requested at startup.

Today CMainController overrides keyPressEvent. When TestDevicesEnabled() is true and the key is U with exactly Control plus Shift held, it flips SetTestCameraPresent(!IsTestCameraPresent()) and swallows the event. Every other key goes to CSkinnedWindow::keyPressEvent. That is the only reason the controller includes capture/TestCamera.h and declares the override in its header. It also probably only fires while the controller window has keyboard focus and no child has taken the key first.

I will delete the override, its declaration and the include, so the controller goes back to plain CSkinnedWindow key handling. The wiring moves to main. There I keep the result of TestDevicesRequested in a local, and only after InitInstance succeeds do I install the hotkey on camlyn.controller(). Installing it that late means the controller already exists.

The new hotkey should keep the same behaviour: Control and Shift exactly, toggling presence on each press. Whether it now fires from other focused windows still needs a look.

A test should pin down two things. With the test flag, each Ctrl+Shift+U toggles camera presence. Without the flag, the keystroke does nothing special.